Recalling a preset from the plugin's own menu does not leave things consistent. The host is not told the new parameter values, re-capturing the current slot can leave it unusable or rename it to an empty string, and the editor should reliably show recalled values.

Today ModifyCurrentPreset clears the current slot's chunk and marks it initialised only when SerializeState returns true. It applies any non-null name, so an empty string blanks the slot's name. OnRestoreState pushes each parameter to the editor through mParams as a normalized value. Nothing tells the host about every parameter after a recall from our side.

The preset menu is about to restore stored presets through the framework slot. I want ModifyCurrentPreset to always mark the slot initialised after capture and to rename only when the name is non-empty. If serialisation produced nothing usable, RestorePreset still guards the recall: only a read position above 0 makes the slot current. I also want a DirtyParametersFromUI that reports every parameter's normalized value to the host. OnRestoreState should go through GetParam and send plain values with the flag false. That probably keeps it consistent with however GetParam resolves parameters, which still needs a look. I am reordering the header comments to describe each call's contract.

Tests should pin down these cases:
- An empty or null name keeps the existing name.
- The slot is initialised after capture.
- RestorePreset returns false for an uninitialised slot.
- Every parameter reaches InformHostOfParamChange.
- The editor receives plain values on restore.